The dialog stack and screen update tests have drifted from how the rest of the test suite is written. The file-local helper that fetches the shell's dialog layer stack has a short, vague name that reads poorly next to other "host" ideas. One test counts page button presses with a hand-written counter and lambda, where other tests are moving to Qt's own signal spy. Several long lines do not match the project's formatter. I want this file brought into line with no change to what any test checks, so the suite reads consistently and formatter runs stay clean.

Right now the anonymous namespace in this test file has a helper called host() that returns shell()->dialogHost(). Every DialogStack test calls it, most of them many times, to open layers, read topLayer(), check isVisible(), read rect() or layers(), and call closeAll(). The name is short but unclear. A reader has to look up what "host" means, and it could easily be mixed up with some other host-like object in the shell. I will rename the helper to match the accessor it wraps, so each call site says plainly that it is the dialog layer stack. This is a mechanical rename across every test that uses it. No test's behaviour changes.

In the first DialogStack test, the page button "below" feeds a local int pagePresses, bumped by a lambda connected to QPushButton::clicked. The assertions compare that int to 0 twice and then to 1 after the final mouseClick. A QSignalSpy on below's clicked signal does the same job without a capturing lambda, and it matches the direction other test files are taking for the same pattern, such as the settings changed counter. The assertions then read pagePresses.count() against 0, 0 and 1, with the same messages. QPushButton::clicked carries a bool, and the spy records it without trouble. Because the spy connects directly, each count is up to date right after the synchronous QTest::mouseClick.

On lifetime, the spy is a local in the test body. The button is parented to shell()->shownScreen() and probably lives until fixture teardown. So the spy is destroyed first, and there is no dangling connection in either direction. That is no worse than the lambda, whose captured reference would have dangled only if the button emitted after the test returned. I need the QSignalSpy include at the top alongside QTest.

The rest is formatting to the project's column limit and lambda-argument style. The calls to AppDialogs::showConfirmationDialog that take a lambda get their arguments broken onto a following line. The long label->setText in updateView wraps before the concatenated number. The spinUntil predicate in the language-switch test becomes a block-bodied lambda. The logout confirmation in the renders test is reflowed the same way. None of these changes an argument or its order. The same style is being applied in the neighbouring test files, so keeping this file in step avoids spurious formatter churn later.

I considered keeping the name host() and changing only the counter. But the rename touches the same lines where the helper is used, and doing both at once keeps the file coherent. I also considered inlining shell()->dialogHost() at each call site. The helper's existence suggests the short form is wanted for readability, so I keep a helper and only give it a clearer name.

For verification, no new test is needed, because the intent is zero behavioural change. The existing tests should pin it down. The tap-outside test must still see a count of zero while the barrier holds, then exactly one press once the stack is empty. The placement, replace-all, back/escape, page-ownership, keyboard and render tests must pass unchanged after the rename. If any of them diverges, that would show the rename missed a call site or the spy counts differently from the old counter.